When an export fails because the disk is full, the status bar does not reliably say so. Users see a vague "写入出错" or a misleading "没有写入权限" instead of "磁盘空间不足". A read-only disk and a read-only target file are not told apart from a general permission problem either. On a full disk, an export must leave the existing file byte-for-byte unchanged, must leave no stray files behind, and must name the real cause. This should hold for every export format, so the user knows what to fix.

Today writeExportFile goes through QSaveFile: open, write, commit. writeFailure then guesses the reason from QFileDevice::error() and from whether the target's folder is writable. The Qt error enum is coarse and loses the errno of the step that actually failed. A failed commit or a short write on a full disk may not come back as ResourceError, so the message can come out as "写入出错", or as "没有写入权限" when the folder merely looks unwritable. There is also no way to separate EROFS from EACCES.

I'll route the write through the file-replacement helper in transfer/filereplace.h, replaceFileContent, which returns the errno of the failing step, or zero on success. writeFailure then switches on that errno. ENOSPC and EDQUOT map to 磁盘空间不足 and EROFS to 该磁盘只读. EACCES and EPERM become 该文件只读 when the path is an existing regular file that is not writable, and 没有写入权限 otherwise. Anything else stays 写入出错. The existed flag is still taken before writing, so failureText can still say the original file was not touched. Whatever the helper does on failure, it must leave the original file in place and remove its temporary file. That needs a look, because the test checks the folder's listing.

The QSaveFile include goes and <cerrno> comes in. The tests should mount a small tmpfs, write an old file, fill the disk, then export in each format. Each run should fail with exactly "生日导出到…失败,磁盘空间不足,原有文件没有改动!", keep the old bytes, and leave only the filler file and the old file. The tests skip when mounting needs root.